When the web view paints in software, a busy spinner animating inside the page makes every frame repaint the whole page and copy the entire view into the window, which is costly for a tiny animation. The shell should be able to draw the page's spinner itself, so each frame redraws only the spinner's own pixels and the page can keep its own spinner still and hidden.

Today the page-facing shell interface, PageServices, offers window sizing, dragging and opening URLs, but nothing for spinners. A spinner that animates inside the page therefore costs a full software repaint and a whole-view copy on every frame. I want the page to describe its spinner: its border box in page pixels, the ring's width, the track and arc colours as CSS strings from its computed style, and the seconds per turn. The shell then draws that ring over the page. It also needs a way to say whether it draws spinners at all, so that a shell that cannot keeps the page's own spinner running. Only one spinner is ever shown, so a single show call that also moves it, plus a hide call, is simpler than handing out spinner identifiers.

Every implementer of PageServices and Platform now needs the three new methods, including the fakes in the tests. The bridge has to read the seven arguments and refuse a box no window could draw, such as a non-finite position, a size of zero or above 1024, a border outside zero to half the size, or a turn time outside the range above zero up to 60 seconds. The tests should pin down that a valid spinner reaches the shell, that a refused one never does, and that a missing key reports which key is missing.